Calls into the Windows shell and COM are made directly in several places: known-folder lookup, freeing task memory, and ShellExecuteExW with its own COM start-up. We want a single place to own these shell dependencies, and behaviour must stay exactly as it is today.

Today knownFolder calls SHGetKnownFolderPath with KF_FLAG_CREATE and frees the result with CoTaskMemFree. The shell-execute helper does two things itself. It starts COM through a function-local static CoInitializeEx, apartment-threaded with OLE1 DDE disabled, on first use. It then calls ShellExecuteExW. Each file therefore carries its own shell headers, and the shell-execute file its own COM setup. I want both files to go through a shared win32 shell wrapper, with knownFolderPath, freeTaskMemory and executeEx. The shell and COM dependency then sits in one spot, probably so it can be loaded or set up lazily. That is better than adding another local CoInitializeEx next to the known-folder call.

The wrapper has to keep the old contracts. knownFolderPath returns a failing HRESULT and leaves path null when the lookup cannot be done, so knownFolder yields an empty string. freeTaskMemory accepts nullptr, as CoTaskMemFree does. executeEx needs to make sure COM is initialised before ShellExecuteExW, because I am dropping the local static. Any other direct shell calls probably still need a look. Tests should check three things: knownFolder returns the same path as before, knownFolder gives an empty result on failure, and shellExecute still launches targets that rely on shell extensions.